A game installed read-only (say, on a read-only medium) loses all its settings today. VADU.ini, the numbered message files and other line files are opened for update, so nothing can be read and defaults apply. These files should be read from wherever they sit. Separately, the host and engine start-up must agree on the screen size read from VADU.ini.

LookupKey, ReadFlagKeys and the line-file readers (ReadLineFromStart, ReadIntoCache) all open their file with "r+t". They never write, yet a file that cannot be opened for update counts as missing. A read-only install therefore falls back to every default, and the header even documents this as intended. The fix is to open with "rt". The header comment changes to say that a read-only file serves as well. CachedLines can also resolve its path once through ResolveGamePath instead of stat-ing the raw name first. The old test that expected a read-only file to read as missing has to go. Its replacement should refuse every writing open except the log's through SetGameFileOpenFilter, which stops root too, and then check that keys, flags, waits, messages and cached and uncached lines all still read.

Screen size clamping lives privately in the engine's ScreenSizeKey, but the host sizes its screen from the same keys before start-up. Both must apply one rule, so I move it into this file as ScreenSizeSetting, with kMaxScreenSize in the header, and have InitEngine call it. A value below 1 gives the caller's default. A larger one is capped at 4096, never cut to 16 bits. Tests should pin the values 4097, 70000, 100000, a value past 32 bits, 0, a value without digits, a negative sign, and a missing file.